The reply receiver is tied to the link state: it is built around it and resets the link's no-reply count on every frame from its own device. It should parse and dispatch frames without knowing who keeps that count. The USB test fixture needs to follow this.

Today ReplyReceiver takes a LinkState at construction. In dispatchCompleteFrame it writes link_.noReplyCount = 0 for any frame that is not from another device, and then calls ownFrameObserver_ if one is set. So the receiver does two jobs: it parses frames and it updates a counter owned by the session. It also holds USB reassembly state (reassembling_, the usbReport flag on deferred input). I am making the receiver plain. It gets a default constructor and only calls the own-frame observer. Whoever owns the count then resets it through that observer, and reassembly moves out to a USB report assembler.

In this USB fixture that means ReplyReceiver is declared with no argument. In setup, before the handlers are registered, it installs an own-frame observer that sets link.noReplyCount = 0. That keeps the old behaviour for the fake host and the UsbHidLink tests. Other fixtures need the same treatment, and so probably does the real session wiring; that still needs a look. Tests should confirm that the count resets on own-device frames, including frames with a bad end byte or a non-reply operation. They should also confirm that the count stays untouched for stray bytes and for other-device replies.